When someone types a wrong or expired one-time code, the 401 they get is reported with the generic text meant for a failed session, not as a problem with the code. A failed sign-in attempt also discards a restore of the stored session that is still waiting, so a good saved session can be lost. The user should get a clear message about the code, and a failed attempt should leave any pending restore alone.

Today `signIn` calls `abandonPendingUserRequests()` first, before it even tries to get a token. That bumps `m_generation`, so any user request still waiting from a stored-session restore is dropped. If `obtainToken` then throws, the error is shown, but the stored session that may have been fine is gone for nothing. Every failure is turned into text by `describe(e)`, so a 401 from `verifyOTP` reads like a generic unauthorized message. In this flow, though, it means the typed code is bad.

I'll give `signIn` an optional `unauthorizedText` that replaces the description only when an `EQAPIError` is `Unauthorized` and the text is set. Other errors keep `e.description()`, and non-API exceptions still go through `describe`. Only `verifyOTP` passes the text; Google sign-in keeps the default. The abandon call moves to after the token is in hand. I'll update the header comment so it says a newer sign-in abandons pending requests only once it has its token. Tests should pin down four things: a 401 from OTP shows the code message; other errors keep their own description; a 401 from Google keeps the default text; and a failed attempt lets a waiting restore still set the user.